When a source's timestamps leap far ahead in the middle, the converter either fills the gap with repeated frames for as long as the timestamps say, or fails once the output runs far past the source's stated length and throws away everything it made. A small file without sound whose timestamps jump ten hours ends up as hours of repeats or as nothing. A gap that the source cannot account for should instead be left out, with a warning, and the task should finish with the real pictures. Gaps that are plausible, such as ones sound runs through or in a live recording that states no length, should still be filled. Timestamps that jump backwards should end where ffmpeg's output ends.

Today the timestamp-jump tests treat a 1000-second gap in a silent Matroska file as plausible, and they expect it to be filled with repeated frames while progress is reported and a stop request is honoured. A companion test patches the header's Duration to two seconds with `stateDuration` and expects the task to fail. That failure names the source and says "stated length of 00:00:02.00", and no output or temporary file is left. So the only guard against runaway repeats is the stated length, and when that guard trips, the good two seconds of pictures are lost.

That guard is the wrong signal. A live recording states no length at all, so nothing stops it. When a length is stated, failing the whole task is the harshest answer to a defect that only affects the gap. The evidence that a gap is real lies in the source itself. Either sound runs through it, or the file's size is in proportion to the time it claims. A hundred-kilobyte file without sound cannot hold ten hours. So the engine should judge the gap against what the source accounts for. If it cannot be accounted for, the engine leaves the gap out, logs a warning that gives the gap's length ("for 10:00:00") and says "the gap is left out", and finishes normally. Capping the output at the stated length is the obvious alternative, but I reject it: it does nothing for files without a length, and it would still cut a real gap in a file whose header is wrong.

The edge cases decide the test table. A 1000-second gap must keep being filled, because that behaviour is still wanted, but now it has to earn it. I give that source a sine sound lasting 1002 seconds, encoded cheaply as 8k mono MP3, so that the sound spans the gap. A 73-second gap in a Matroska file written with `-live 1`, which states no length, must still be filled and still match the ffmpeg command line's output length. A backward jump also needs a case. I make it by swapping the file's two clusters after encoding, and I encode with `-g 25` so the second half begins on a keyframe and the swap still decodes, probably. The ten-million-second and transport-stream cases stay as they are.

The patching helpers no longer belong in single test files. The damaged-media test needs the AVI frame-length patch. The long-last-frame case changes the same way: a ten-hour last frame in a few kilobytes without sound is shown for one frame with a warning. The CLI and source-break tests need to cut a file short. So `setAviFrameLength`, `swapMatroskaClusters` and `cutTo` go into a shared `support/DamagedMedia.h`. `stateDuration` goes away, and the local `<bit>` and `<fstream>` includes go with it. The engine's gap handling itself is where the real work lies. I still need to look at where the frame-rate stage decides how many repeats to write, and at what it knows there about sound and file size.

The new test for an unaccountable gap uses a 36000-second jump and no sound. It runs under the 16 MiB output size limit, so a regression that writes repeats kills the child rather than filling the disk. It expects the result to be finished with an empty error, and it expects both warning phrases to have been logged; otherwise the report text gains " (no warning)". Finally it probes the output and expects a duration of 2.0 seconds, give or take 0.2. That pins down all three things at once: the task does not fail, the gap is really omitted, and the user is told.